The Windows menu has no way to act on the window that is currently active. To change a graphic, text or LTV window's settings, users have to go back through the menu that creates views. A graphic window also cannot have its values centred from the menu. I want "Change Window Settings..." to open the active window's own dialog in change mode, and "Center values..." to centre the active graphic window. Each entry should be enabled only when it applies to the active window. Separately, restoring a saved layout drops an LTV copy view when its copy does not exist yet. That view should come back.

Today MainWindow keeps FActiveChild as a tag, and SetActiveChild only toggles the active flag and the message actions. Nothing maps the active tag back to its view for menu use. ViewGraphicExecute and ViewTextExecute already accept a sender view and switch into change mode when they get one. So the new menu entries need only the active view and a dispatch on its Kind(). I'll add ActiveView(). It guards FActiveChild against being 0 or beyond FChildren.size() and returns FChildren[FActiveChild - 1].View, so a tag of 0 means no view. ChangeWindowSettingsExecute sends vkGraphic to ViewGraphicExecute and vkText or vkLTV to ViewTextExecute, and does nothing for any other kind. CenterValuesExecute uses a dynamic_cast to GraphicView and calls DoCenterValues, so it is harmless if fired on any other view.

Enabling the entries belongs in SetActiveChild, since that is where the active view changes. I'll compute the kind there, with 0 when there is no view. Then I pass "change enabled" for graphic, text or LTV and "center enabled" for graphic only to MainMenus::SetViewActionsEnabled. The menus start with both disabled. That matters because a view like ODI, or no view at all, has no dialog to change.

While reading ViewTextExecute, I see the text and LTV branches fill the same seven request fields from different view types. A generic lambda over the view removes that duplication, with the LTV branch still setting Ltv. A common base with these accessors might not exist, and a template-style lambda avoids depending on one. I should check that both types expose Session, VirtualChannels, ColumnEnabled, ChannelSelection and Title with compatible signatures.

The restore bug sits in RestoreViews. For a copy view it calls FCore->Copy(index), and if that returns null the loop hits the `session == nullptr` continue, so the view disappears. For LTV the copy is only made when the first LTV report arrives. A freshly restored layout therefore has no copy yet, while the live counter shows the same LTV store. Falling back to FCore->Session(index) only when copy is set and the kind is vkLTV restores the view without changing behaviour for other kinds.

A test should open a graphic view through ViewGraphicExecute with a scripted choice and check that ActiveView() is that view with kind vkGraphic. Both menu actions should then be enabled. Triggering the change action should produce exactly one graphic request with ChangeMode set. Then it should open an ODI view and check that the active view changed and both actions are disabled. The actions are found by their object names ActionChangeWindowSettings and ActionCenterValues.